Persian sort keys stored in a database file are trusted whatever collator made them. If the file was last listed on a machine whose ICU orders some texts differently, the old keys sit beside new ones and lists come out of order. Keys made by another collator should be rebuilt before the next list.

Today the PersianKeyUpkeep struct carries `check`, `complete` and `make`. The refresh reads two things: whether the key table's row count differs from the table's, and whether any key is null. It mends the rows and fills the null keys. Nothing records which collator made the kept keys. So when a file moves to a machine with a different ICU version, the old byte keys are kept and mixed with fresh ones, and the order breaks. I am adding a record of the maker per key table. `check` gets a third column, bound to `keyTable`, and the struct carries `maker`. `forget` nulls every key so that `make` rebuilds them all, and `stamp`, bound to `keyTable` and `maker`, writes the record.

Nulling every key and reusing `make` is simpler than a separate rebuild statement. A file with no maker recorded also reads as another maker, so its keys are made once and stamped. The SQLite dialect needs the record table created, and the PostgreSQL side probably needs a look too. The test should set reversed keys and a foreign maker, then check that the list is in order again and that the maker is restored.